The cases table in the Play test PointerPositionsMapToCellsByFloorDivision is not laid out the way the project's formatter would lay it out, so running the formatter probably keeps producing churn in this file. The table should match formatter output, with no change to what is tested.

The table lists nine pointer-position cases, one per line, each with a point, an expected hit flag and a column and row. Three of them carry trailing comments: the 4-pixel gap case at 91,91, the left-of-board case at 19,20, and the info-panel case at 20,452. The formatter probably packs short brace initializers into aligned columns, two per line, and breaks only where a trailing comment forces it. I'm adopting that layout as is rather than adding formatter-off markers, because the one-per-line layout has no value the formatter can't keep.

The point of care is that each comment stays on the line that ends with the case it describes. The gap comment has to follow 91,91, not 20,20. The left-of-board and info-panel comments already end their own lines. The cases, their values and their order stay exactly the same, so the test should behave identically and nothing else needs to change. The check is a plain rerun of this test to confirm it still passes unchanged.